The editor's world-generation tests check separate pieces, but nothing covers the round trip a user actually depends on. In that round trip the user generates a landscape from a heightmap with random cubes and objects, computes its shadows, saves it, and loads it again. A world read back from its own saved bytes should save exactly the same bytes. Otherwise, each save and load could quietly change or lose data, including shadow data and object placements, and nobody would notice. I want a test that guards this end-to-end guarantee.

The existing Editor3DWorldGeneration tests exercise the generator and its error paths. For example, a bad heightmap file goes through the image loader and makes a child process exit. None of them takes a generated and shadowed world through serialization and back. I want a regression test that mirrors what an editor user really does. It builds an EditorWorld and drives Editor3DWorldGeneration with a seeded std::minstd_rand, so the random cubes and objects are reproducible. It sets the settings for random cubes, subdivision, height factor and objects. It generates from a synthetic grey "island" picture that peaks in the middle. Then it calls computeAllShadows on the table.

Before comparing bytes, the test has to be sure there is something meaningful to compare. Otherwise an empty world could pass trivially. So I count the zones across tableRegions, assert that at least one CubeZone has a nonzero shadowPointCount, and assert that objectPositions is not empty. Generation and shadowing print progress, so I wrap them in printed.

The core check saves with worldBytes and reads those bytes into a fresh EditorWorld with readWorldBytes. I expect the returned problem string to be empty. The reloaded world must have the same zone count, and saving it again must give a byte-identical string. I compare with == rather than EXPECT_EQ, so a mismatch does not dump a huge binary blob. The heightmap needs std::abs and std::max, so I add the includes for them and for <random>. If the second save differs, the fix probably belongs in the world serialization rather than in the test.